The trail-ageing pass in the logo effect reads 320-pixel rows of frame memory and rewrites them: colours 1 to 4 move one step older and every other pixel becomes 0. It runs over every row on every frame, and it always uses 16-byte vectors, even on x86-64 Linux machines that can handle 32 bytes per instruction. Those machines should run this pass at their wider width. Processors without that ability must keep working, and every pixel must come out the same as it does today.

AgeRows works on 16-byte vectors of uint8_t, unrolled four times, so each trip covers 64 bytes. For each vector it adds one and masks the result with an unsigned compare of colour minus one against kOlderColours. That keeps colours 1 to 4 (which become 2 to 5) and clears everything else. The unrolling is there so the loop counter doesn't cost as much as the ageing itself. The build is compiled for a baseline x86-64 target, so the compiler can never emit AVX2 for this function, even on hardware that has it.

I want a 32-byte vector type and two of them per trip. The step stays at 64 bytes, so the static_assert that kRowBytes divides evenly by kStep still holds, and the loop shape is unchanged. On a build limited to 16-byte vectors, the compiler splits each 32-byte vector into two halves. That gives the same four operations per trip as before, so the default path loses nothing.

The alternative is to raise the build's target flags globally, but that would break on processors without AVX2. Instead I'll add a VELMORA_ALSO_FOR_AVX2 macro in the vector-unit header. On x86-64 Linux it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. The loader then picks the right version once, so there's no per-call check.

The memcpy loads and stores remain, so alignment is still not an issue. The negative-rows guard stays as it is. Reading from and writing to the same rows is still fine, because each trip reads its 64 bytes before writing them.

A test should run AgeRows on rows holding all 256 byte values, both in place and between separate buffers, and check the result against a plain scalar rule. Ideally it runs on both clones. It should also cover zero and negative row counts.